In the file list, rows whose size is unknown cannot take the focus. Focusing the first file, or wrapping past either end with the arrow keys, still lands on these rows. The focus should go to the first or last row that can actually be focused. A test should cover this.

Right now FocusFirstFile, the select-first step in FolderListed, and the wrap fallback in FocusAdjacentFile all take tree_.GetFirstVisible() or GetLastVisible() as they are. When the list starts or ends with a kFileSizeUnknown row, that disabled row gets the focus. VTSupport::GetSelectableNode already skips such rows when stepping between neighbours. I'll write one helper, FirstSelectable(direction). It starts at the visible end and calls GetSelectableNode with the flag set to true, which I take to mean "include the start node". That returns the first enabled row from either end, and all three callers use it. This is better than patching each call site, because then the rule lives in one place. If every row is disabled, the helper returns nullptr, and the callers' existing null checks already handle that.

The test fills the list with unknown rows at both ends and a.wav and b.wav between them. It calls FolderListed, then FocusFirstFile, then presses Key_Up so the focus wraps. The test checks that the only files played are a.wav and then b.wav.